When SNMP traps from a box stop or a clear trap is lost, the service never notices. The box looks quiet, and an alarm raised by a trap rule stays open forever. Operators want service-wide settings for two things. The first is how long a box that has sent traps may stay silent before the service checks whether it still answers. The second is how long a trap alarm stays open before the service reads the box to confirm it. Both should be switchable off.

TGlobal holds the service-wide settings. Today it has nothing that drives polling of boxes, so the service relies entirely on traps arriving. I am adding two int32_t members. TrapSilence defaults to 0, so no box is watched until someone chooses a period, and a per-box setting can still override it. PollConfirmAge defaults to 300 seconds, and it also sets how often the read is repeated while the alarm stays open. Each needs a field entry with a validator that accepts 0 or at least a minute, because a shorter period would poll a silent box every few seconds.

The record layout matters most. The members have to go at the end of Items as optional ints, so that a record written by an older program still reads. Reading such a record must leave the values in force untouched. The round-trip test and the older-record test should pin that down, together with the validator's good and bad inputs and the two defaults.